The lesson model and the trace description print an estimate with every digit a double can hold, such as 2.8952380952380956 or 3.141592653589793. The experiment windows show the same numbers with fewer digits: the hexagon's 2.9999999999999973 appears as plain 3. The lesson should show values the way the windows do, at most fifteen significant digits with no trailing zeros, so the step digits and the spoken trace summary match what the learner sees on screen and carry no rounding noise.

Right now a step's value and the "last value" in the trace description are probably formatted as the shortest text that reads back to the same double. That gives sixteen-digit strings like 3.466666666666667 and 3.141592653589793. The last digits there are rounding residue, not the method's result. The windows print fifteen significant digits and drop trailing zeros, which is why the hexagon's 2.9999999999999973 shows as 3. So the lesson and the window disagree on the same number, and the new test that compares the controller's shown text with the window needs them to agree.

I want one formatting rule for both places in the model: fifteen significant digits with trailing zeros stripped. I won't trim digits ad hoc in each caller. Under this rule 2.8952380952380956 becomes 2.8952380952381, because the fifteenth digit rounds to a zero that is then dropped. 3.466666666666667 becomes 3.46666666666667, and π becomes 3.14159265358979. Short values stay as they are: 4, 3.2, 3.1, 3.3. A step with no value still keeps the last digits, so only the text produced for a real value changes. I also need to check whether the error figures (0.86, 0.33 and so on) share this formatter. Those use fewer digits and their expected text does not change, so they should keep their own rounding.

In the tests I update the steps_data row "another method starts afresh" and the traceDescription_data rows "swinging" and "on π" to the fifteen-digit text. The rows that already show short values act as a guard that nothing was padded or lengthened. Together with the window comparison, the tests should pin down the boundary case: a value just under an integer, like the hexagon's, has to print as the integer.